The Icecast configuration that the server launcher writes is built from a long XML string literal inside the code. Anyone who wants to read or adjust that configuration, or reuse the same layout elsewhere in the project, has to dig it out of a C++ string full of positional placeholders. I want the configuration to live in a single shared file that the launcher fills in at run time, producing the same settings as today. If that file cannot be read, the launcher should report failure rather than start Icecast with a broken configuration.

Right now `Config` assembles the whole `<icecast>` document from an inline raw string and chains `.arg()` calls onto it. It substitutes the password in two places, the port, the data directory (HTML-escaped) for basedir, logdir and the pid file, the `changeowner` block when `geteuid()` is 0, and the directory's final component as `<location>`. The source timeout of 3 is written straight into the literal. The numbered placeholders are hard to follow. Because %3 and %5 are filled by one multi-argument `.arg()` call, you have to count to see that location is the file name and not the full path.

I plan to move the XML into a template file whose path the build supplies as a compile-time string, so the build setup has to define that and ship or install the file. `Config` will open the file read-only and return an empty QString if it can't. It then replaces named tokens: `@LOCATION@`, `@PASSWORD@`, `@PORT@`, `@DIR@`, `@OWNER@` and `@SOURCE_TIMEOUT@`. Named tokens make the template readable by itself, and they let other users of the file put in their own values. That is why the source timeout becomes a token, even though I still pass "3" here. I keep the escaping exactly as it is now. The directory and location are HTML-escaped, and the password and owner block are inserted verbatim.

Callers of `Config` need a look. An empty string now means the template could not be read, and that should stop the launch instead of being written out as a config file. The replacements run one after another over the growing text. A value inserted early, such as the password, would be rewritten if it happened to contain a later token. That is probably harmless for generated passwords, but it is worth keeping in mind.

A test should render the template with a known directory, port and password. It should check that no `@…@` tokens remain, and that location is only the last path component while basedir carries the full escaped path. It should check that the owner block appears only under root, and that the output matches the settings the inline string used to produce, including the source timeout of 3.